A peer that reads slowly but steadily gets dropped as stalled when a large write takes longer than the stall limit, even though bytes keep moving. The stall limit should measure time since the last write progress, not since the write began. Otherwise slow but healthy connections are cut off. A peer closing its connection mid-write should also not be reported as a write failure.

Right now writeNext sets writeStarted_ once, when it hands the whole inFlightBuffers_ batch to asio::async_write. The per-peer timer probably compares against writeStarted_ to decide that a write is stuck. A big batch going to a slow reader can therefore pass the limit while data is still flowing. I could split the batch into smaller writes, but that means reworking the queueing. The completion-condition overload of async_write does the job more simply. It is called between the partial writes, so I can refresh writeStarted_ there and return a bounded chunk size, readChunk * 16. On error it returns 0, which ends the operation.

The completion handler also gets simpler. It should drop quietly for any error that means the peer went away, not only for operation_aborted, so I'll use a gone(error) helper. I still need to check that helper exists and what it covers. A test should feed a reader slow enough that the whole write takes longer than the stall limit, and check that the session survives. A reader that stops completely should still be dropped.